When zarvo-convert is given an export folder that cannot be created, for example one below a regular file, it reports nothing useful. It should exit with a failure, print "Cannot write to the export folder …" on stderr, and print nothing on stdout.

Today RunConvertCommand starts the queue and then goes straight on to build a RunSummary from ConvertedCount and Failures. If the queue refuses to start because the export folder cannot be written, nothing is converted and nothing fails. The summary then probably reads as an empty success, and the real reason stays inside the queue's status texts. I could check the export folder up front. But the queue already decides this and states why, so I would rather surface its message than duplicate its logic. So after progress.Finish(), when nothing converted, nothing failed, no stop was requested and there is no stopped input, I print the program name and StatusTexts()[0] to err and return kConvertExitFailed.

One edge case needs care. A user interrupt also converts nothing, which is why I exclude StopRequested and StoppedInput. I should also check that StatusTexts() is never empty on this path, because I index element 0.

The test belongs with the usage errors. It passes clip + "/out" as the export folder, where clip is a file. It should pin exit code 1, stderr containing the "Cannot write to the export folder" text with the trailing slash, and empty stdout.

While in this area I also fix the plural in the audio-stream error, so that a title with one stream reads "1 audio stream".